Pack export and import run their file work on a detached thread that carries on even after the browser closes. This leaves half-written files behind and no thread that owns the work. The work should run on the browser's own worker, stop between files once the browser closes, and refuse to start while another pack operation is still running.

Right now `run_in_background` takes a `std::function<juce::Result()>` and hands it to `juce::Thread::launch`. The result is posted back with `callAsync`, guarded by a weak `alive` pointer. Because nothing owns that thread, closing the browser only drops the `done` callback while the work keeps writing. I'm changing the signature so the work receives a `const std::atomic<bool>& stop` (the `StoppableWork` alias) and checks it between files. The controller's `packWork` starts it, joins it, and refuses a second start, which reports "another pack operation is still running". Keeping a detached thread and only adding a cancellation flag would still leave no owner to join. A worker held by the controller gives a clean shutdown.

This test wraps `services.run_in_background` to intercept `done`, so its lambda's parameter type has to follow the new signature. What it checks stays as it is: export still runs off the message thread, the window is disabled meanwhile, and `done` arrives on the message thread.